Saving a document with many streams whose data is set unfiltered is slow, because each stream is compressed in turn on the single writing thread. Saves should compress that data alongside writing the other objects where a second core exists. The output must stay correct: each stream's data and length, and every object's offset in the table.

Today ObjectText builds an object's whole text in one call, compressing stream data inline when asked, so the writer has nothing to hand to another thread. I want to expose the pieces separately in this header. StreamTextToCompress gives the head of the text, from "N G obj" up to "/Length ", with /FlateDecode already in the dictionary. It also gives the plain data to compress. StreamTextEnd finishes the object once the packed size is known, and CompressData runs zlib at the level saves already use. A stream that already has a /Filter returns false with no reason, so the caller falls back to the ordinary path. A read failure returns false with a reason.

The rewriter then queues objects so offsets are still assigned in file order. IsWritten has to count objects that are on their way. A test with hundreds of new unfiltered streams should check that the data, the lengths and the xref offsets all come out right.